The race card's cell tooltips work out which race they describe from the global navigation state (gRacecd / gRno), not from the card that is actually being hovered. So tooltips are only right while that global matches the card on screen. They cannot be produced for a card showing some other race, and they cannot be tested without setting globals first. The tooltips should always describe the race the card is showing, with the race given by whoever owns the card. This is part of taking the card's dependence on shared navigation globals out.

Today RaceCardToolTip builds the race code itself with RaceCode(gRacecd, gRno), just after confirming that the hovered row has a numeric umaban. It then hands that code to oddsToolTip for the real-odds column, and presumably to the breakdown lookup for the score columns. The event filter that InstallRaceCardToolTips sets up calls it with only the cell model, column and row. That is the only reason this file includes the main-window navigation header. It ties a grid-level widget to a process-wide selection that may not match what the card displays.

The race code has to become an input. I am tempted to pass a plain QString at install time, but that does not work. The filter is installed once per grid and lives as long as the grid, while the race the card shows changes underneath it. A fixed string would go stale after the first navigation. So the install function takes a callable that the filter calls on each hover. RaceCardToolTip itself takes the code as an ordinary parameter, so it stays a pure function of the model and a code. Hanging the code on GridView or CellModel would also work, but it would push race knowledge into generic grid classes.

With navigation gone, this file also stops defining its own column numbers (kBaseIndexCol, kTotalCol, kRealOddsCol). I expect it to use the shared definitions from the grid's cellformat header, which it now includes from ui/grid rather than ui/main. I still need to check that every constant used here, kRealOddsCol and kNameCol among them, is really defined there with the same values. The header comments and declarations change to match and pull in <functional>. Every caller of InstallRaceCardToolTips needs a lambda that returns the code of the race it is showing. Whatever happens when that code is empty because no race is loaded should be checked. A failed query still throws db::Error, which the filter swallows as before.

A test can now call RaceCardToolTip directly with a filled CellModel and an explicit code, without touching globals. It should pin down three things: the name-column title at row 1 still gets its switch tooltip, a row without a numeric umaban gives an empty string, and the odds column uses the code it is given.